The ZIP-code table and the hit-test table are built-in CSV assets, but each is read by its own hand-rolled loop and field splitter rather than by the CSV reader the host layer already has. The ZIP table has a private quote-aware splitter, and the hit-test table splits on bare commas. That means three CSV dialects to keep in step, and quoting rules and edge cases can drift apart. I want both tables read by the shared CSV code, with the same error messages and line numbers as today, so that all CSV in the project follows one set of rules.

Today `ZipTable::parse` walks the text one `\n` at a time and drops a trailing `\r`. It skips line 1 as the header, skips empty lines, and runs `splitCsvLine`, which handles double quotes with `""` escapes. It then wants five fields and a five-character ZIP, parses the latitude and longitude with `parseDouble`, and reports `"zip table line N is malformed"` on failure. `HitTable::parse` repeats the same loop but uses `splitFields`, which splits on commas with no quoting at all. The host layer's `CsvReader` already parses quoted CSV from a stream, so the two tables carry logic the project owns twice more.

I'd add a small in-memory helper next to `CsvReader`, `forEachCsvRow`. It wraps the text in an `istringstream`, treats the first record as the header, skips records that come back as a single empty field (blank lines), and calls a callback with `reader.recordLine()` and the fields. The first non-OK status stops the walk and is returned. I prefer this to moving `splitCsvLine` into host as a line splitter, because that would still leave each caller with its own line loop and CRLF handling, and it would keep a second quote parser beside `CsvReader`. A callback that returns `Status` also lets each table keep its own validation and message text unchanged.

Both parse functions then become a callback plus `if (!read.ok()) return read;`. Because the fields now arrive as a const reference, the ZIP code, city and state get copied instead of moved. For tables this size that is fine. The now-unused splitters go away, and the header needs `<functional>` and `<cstddef>`.

There are edge cases to check. `CsvReader` probably lets a quoted field span a line break, and it may reject an unterminated quote that the old splitter quietly accepted. Its errors now surface as-is. The line number becomes the line where a record starts, which matches the old count for single-line records. I still need to confirm that `CsvReader` strips CR from CRLF endings and hands back a blank line as one empty field. Tests should cover a quoted city containing a comma and a `""` escape, CRLF input, blank lines including a trailing one, and a header-only table. They should also check that a malformed row reports the right line number, and that the first callback error stops parsing.